The command-line tool only learns when a result is stored. It never hears when a transfer or recording ends, when the link lamp changes, or how many bytes have moved. It cannot wait for completion or show progress, and it should be able to.

Right now the tool's window-hooks class, CliView, overrides only redrawTraceView and forwards it to onRedraw. Every other ViewHooks notification falls through to the base class. I expect those base versions do nothing, but that still needs a look. So when a transfer or a recording finishes, the tool gets no signal; updateControlStates is probably how the core reports that. It also misses repaint and linkIndicatorChanged, and setBytesTransferred is dropped as well. I'll route the three state-type calls through a single private changed() helper that fires an onChange callback. They all just mean "re-check the state", and the tool doesn't need to know which of them fired. setBytesTransferred gets its own onBytes callback carrying the int64_t count.

Each callback is checked before use, so a Session that sets none of them behaves exactly as it does today. Session code still needs wiring to set onChange and onBytes and to wait on them. A test should check that ending a transfer reaches onChange and that byte counts arrive in onBytes unchanged.